The heroine's footwear sheets are reloaded by game code that reaches into the resource manager's image list itself. It checks the index, the device, whether the texture was released and whether the picture belongs to the current group. The resource manager should offer this "reload only if released and in my group" behaviour itself, cheap enough to ask every frame, and tested there.

Today the footwear code's LoadSheet looks up the index with GetIndex and bounds-checks it against Images(). It also checks that GetSpriteDevice() is not null, then inspects the record's texture and coverage before calling LoadImageById. That logic belongs in CResourceManager: it knows its records, and other callers would otherwise copy the same checks. I'll add LoadImageIfReleased(device, id, groups). It returns false for a null device, an unknown id, a picture still loaded, or one whose coverage shares no bit with groups; otherwise it returns whether LoadImageById succeeded. LoadImageById, UnloadImage and the new method each need the lookup by id, so I'll factor it into a private FindImage that returns the first matching record or null. I'd rather do that than keep three copies of the loop. LoadSheet then becomes a single call, passing the current group as a mask.

The early return matters beyond correctness. LoadImageById ticks AppTimer(TIMER_GET_ELAPSED_TIME), and this is asked every frame, so a no-op call must not consume the frame's elapsed time. The test should check several things. A picture of group 0x4 is not loaded for 0x8 alone but is for 0x4|0x8. A second call on a loaded picture returns false and leaves the 0.02 s of clock advance visible to the next elapsed-time read. Ids of other resource kinds ("S", "AN"), an unknown id, and a null device load nothing even with every group bit set.